The user-facing text in the children grid is hard-coded in English: the "-- OR --" label and the "Add Child" / "Delete Child" buttons. Translators cannot extract it, and the rest of the app's dialogs are becoming translatable. These strings should be marked for translation so localized builds can show them in the user's language.

Right now ChildrenGrid::buildControls builds lblOR and the two cmdChild buttons from QStringLiteral, so lupdate never sees their text and no translation can be loaded for it. Similar work in the event and guest forms wraps captions in tr(), and this grid should match. Since ChildrenGrid is presumably a QObject subclass with Q_OBJECT, tr() here will use the ChildrenGrid context, which needs checking. Object names passed to named() and indexed() stay as QStringLiteral, because they identify widgets and must not be translated. The font tweak on lblOR and the Qt::NoFocus policy on the buttons are unaffected.

I keep the ampersands inside the source strings ("Add C&hild", "Dele&te Child") so translators can pick their own mnemonics. The two optChildren radio button captions are still QStringLiteral. They probably deserve the same treatment later. A test should check that, with no translator installed, the button and label texts stay exactly the same, including the mnemonics.